Two test files each carry their own copy of the helper that writes a node's device summary, and the copies disagree: one ends lines with "\n", the other with "\r\n". Tests should share one definition that matches the summary the device actually writes.

Today each test file defines WriteDeviceSummary locally. Both copies list the non-.7z files in the align, color, depth, depth2 and color2 folders of a node as "kind,file name,size" lines, then write the result to NodeSummaryFile. One copy ends lines with "\n" and the other with "\r\n", so tests that make a scan's record from this summary exercise different input depending on which file they live in. I am keeping "\r\n" because I take that to be what the device writes. The parser that reads the summary still needs a look, to confirm it copes with the trailing "\r".

I am moving a single inline copy into the shared test header next to kUploadParam and deleting both local definitions. Inline avoids ODR clashes when several test sources include the header. Callers now pick up the header version, so each file needs the include and the filesystem headers it relies on. A missing folder stays harmless because of the error_code overload, and an empty node still produces an empty summary. A test should check that the summary's exact bytes, with CRLF endings, come out right.